The SQLite backend prepares a statement for each distinct SQL text and keeps it. The application splices ids, dates and codes straight into its statements, so nearly every execution is a new text. Each one is prepared again, and the prepared-statement cache keeps filling and being thrown away. The translator can now give a form of each statement with its literals taken out as values. The backend should run that form, so texts that differ only in literals share one prepared statement. Results must be exactly the same as running the literal text.

Today `runOne` always prepares `st.sql`. `prepare` looks the text up in `m_prepared`, calls `finalizeAll()` once `PreparedCacheLimit` (256) entries exist, and prepares every new text with `SQLITE_PREPARE_PERSISTENT`. With literals spliced into the text, the cache key is unique per call. The result is a steady stream of persistent prepares and periodic wholesale finalisation, and little is ever reused. The translator now fills `boundSql`, `boundValues` and `boundText` on `TranslatedStatement`. I want `runOne` to prepare the bound text when there is one and bind the values positionally. Integers go through `sqlite3_bind_int64`. Texts are slices of `boundText`, bound with `SQLITE_STATIC`, because `st` outlives the statement until the Reset guard runs.

Bound forms exist only for statements without ":NAME" parameters. So when the bound form is used, the named-parameter loop should start past `nParams` and do nothing. I also check that the parameter count equals `boundValues.size()`; if it does not, I throw an internal error rather than bind garbage. A spliced list can produce more `?` marks than SQLite accepts. In that case I compare against `sqlite3_limit(m_db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)` and fall back to the literal text.

The literal text is still a cache problem. Long texts, which are mostly statements with spliced lists, are practically never repeated. I give `prepare` a `keep` decision: bound texts are always kept, and other texts only if their length is at most a new `PreparedTextLimit` of 2048. A text that is not kept is prepared without the persistent flag, stays out of `m_prepared`, and is finalised by the Reset guard instead of being reset. The DDL branch has to respect this. It resets and detaches a kept statement before `finalizeAll()`, and leaves a one-off statement to the guard. I also treat an `SQLITE_OK` result with a null statement as an error ("Empty statement"), since binding on null would crash.

The bound texts are UTF-8, so I move the backend to the UTF-8 API throughout: prepare, column text, column names and text binding. This avoids converting between encodings on every call, and the database's text encoding is probably UTF-8 too. For prepare I pass the size including the terminating zero, which lets SQLite skip a copy. Separately, `sql::PrepareSqliteLibrary()` has to run before `sqlite3_open_v2`. What it sets up is defined outside this file and still needs a look. The collation test comparing both encodings suggests it concerns collation or the UTF-8/UTF-16 functions.

At present every statement reads `clock` or `QDateTime::currentDateTime()` up front, even if it never calls getdate(). I instead point `m_runtime.clock` at the backend's `clock` in the constructor and clear `m_runtime.now` per statement. The statement's first getdate() then reads the time, and later calls in the same statement reuse it. This needs the runtime struct and the getdate() implementation to handle a null `now` and a clock pointer. Those changes live elsewhere and must be made to match.

The test fixture's `run` should gain a way to execute bound forms, so the tests can check that `boundFormsRunAsTheirText`: the same batch gives identical rows whether run by text or bound. The tests should also pin down the shape cache against fresh translation, including dates that fail conversion. On the backend side, I want coverage of a list longer than the variable limit falling back, a long non-bound text being finalised rather than cached, DDL after both kinds of statement, and getdate() staying constant within one statement.